The command-line tool prints only the window's result line and an optional report file. It cannot describe what a database holds, and it cannot give its results in a form scripts can read. It also cannot tell whether a radius was actually chosen or left at its default. It should be able to inspect databases with `info`, write results with `--json`, and send either output to standard output with `-`. That makes it usable in scripts and explains mismatched settings.

Today CliOptions carries only the WindowSettings and a report path, which the parser always makes absolute. Because of that, a command can't tell whether the user passed -r or -c or just got the defaults. I need that distinction so a search can take the radius from the database's records when none was given, and say so when the settings given don't fit. I'll add radius_given and step_divisor_given rather than sentinel values in the settings, because the settings are passed straight through to the core and must stay valid numbers.

Next, report and json both become strings that hold a path, "-" for standard output, or nothing. The parser has to leave "-" alone instead of resolving it, and it has to reject both outputs going to standard output at once. When either goes there, the console lines must move to standard error so standard output holds only the document. I'll also declare run_info beside the other commands and register it in the command table.

Tests should pin three things: an unset radius is distinguishable from one that was given; "-" is kept as is; and the double-stdout case is a usage error.